Every halvern-cli command walks its own argument vector by hand. Each one checks counts, spots stray options, parses numbers and writes its own usage message. The result is repeated parsing code, option handling that differs from command to command, and help text kept as a hand-written string that can drift from what the command really accepts. Commands should declare their options and positional arguments once, in the file where the command lives, so that parsing, validation and help come from that declaration and stay consistent across all commands.

Today a CliCommand carries a name, a free-text `arguments` string for help, a summary, and a `Run` function pointer that receives the raw words after the name. Every command body re-validates those words. commandPorts rejects any arguments, the screens commands reject option-like words and count paths, and commandLine loops over `--read` and `--wait` using its own parseCount. The help string and the actual checks are separate things, so they can disagree. I want to hand parsing to CLI11. A two-word name such as "get setup" becomes a subcommand of its first word.

CLI11 binds each option to storage that has to outlive parsing, so a bare function pointer is not enough. I am replacing `Run` with `Define`, which receives the command's CLI::App and the CliApp. It adds its options and returns an `Action`, a std::function that owns the parsed values, typically through a shared_ptr, and runs only after the whole line has parsed. I considered an alternative: keep `Run` and let some central code parse into a generic vector. That would just move the hand parsing to another place. In the header I forward-declare CLI::App so that only the command files that define options include CLI11. The `arguments` field goes away because CLI11 generates the help.

Most commands take nothing or a single file, so I am adding two helpers. noArguments wraps a plain `int(CliApp&)`. fileCommand adds one required positional, named something like "FILE.set", and passes its path along. The command files change to match. Failures loading or saving a file go through app.fileError. commandLine keeps its limits, now as constants. Whatever builds the subcommand tree and dispatches commands still needs a look. Tests should pin down several behaviours. A missing or extra positional must give a usage exit. Non-numeric or out-of-range `--read` and `--wait` values must be rejected. A two-word command must resolve under its first word, and the action must run only after a successful parse.